When a terminal session log shows a file printed by a command typed at a strict prompt ("$ cat x.sh"), the file's own lines that start with "# ", "% " or "> " are taken as new loose prompts. Shell comments, Markdown headings and quoted lines therefore end the print early, and later lines are read as commands. A loose form should end a print only when the print itself was typed behind that same kind of loose mark. The output of other commands should still end at a loose prompt as it does today.

A print should also hold past blank lines whenever no command of its list can trace, not only when every command prints files.

Today the session keeps a print open against a later line only when that line is a trace (print_holds_against checks prompt.trace). Every other prompt form ends the print, including loose ones. The result is that "$ cat x.sh" followed by "# env" cuts the file at its first comment. The doc comment even says a session's next "# " line and a printed one "read alike", which is the very assumption that breaks here.

The fix needs the session to remember whether the last command was typed behind a loose mark, and which mark it was. I will add loose_typed_ and loose_mark_ next to prompt_. take_prompt sets them when the prompt is neither strict nor a trace, and open_loose_print sets them too. reset clears both.

The session also survives across texts through save and restore. So the mark needs a new flag bit and a line of its own in the saved form, read back in the same order it was written. The comparison that lets a loose line end a print then checks these fields. It only needs to compare the mark for a printed Markdown file, which is typed behind the same mark it contains.

For blank lines, kind_.only_prints is too narrow. A list like "cat buffer.h && cat ci.log" holds past blanks, but so should any list where no command can trace. I will switch holds_past_blank_lines to !kind_.traces, which probably needs that field in the command kind.

Tests should pin several cases. "$ cat x.sh" followed by "# env" and "> env" reads both as output, and "$ make" still ends the print. "$ make" followed by "# env" is still a prompt. A loose "# cat x.sh" followed by "# env" is still ended. The loose mark must also survive a save and restore.